Reading a word list with more distinct entries than the word table can hold does not fail. The table's "full" result is ignored, so the read can still report success with wrong ids. The read should fail cleanly instead. The fixed words and the " " fallback should keep working even when the table is full.

Right now `WordTable::set` calls `texts_.intern` and ignores its result. The comment says the table never fills, but `intern` can report failure. When it does, `index` probably holds no valid value, yet we still resize `ids_` and write through it, and `dfa_read_pywords` carries on. `complete()` makes this worse: it interns " ", "word", "context_word" and "#" through the same `set`. Those entries compete with listed items for room, and their own failures are swallowed too.

I want `set` to return the intern result, and `dfa_read_pywords` to return false when it fails. That is the same path already used for a non-str item or reaching `kMaxWords`. I am not reserving room for the four fixed texts. Instead they stop living in the table. `find` answers "word", "context_word" and "#" directly, which keeps the rule that fixed ids beat anything listed. `complete()` only records a `space_` fallback: the listed "|" if there is one, otherwise "_", and only when " " is not listed itself. A private `listed` does the raw lookup for both of these. Any callers that relied on `set` returning nothing probably need a look. Tests should pin down three things: an oversized list makes the read fail, the fixed ids win over listed texts of the same name, and " " resolves as listed, then through "|", then through "_", or to -1.